Some symbols that an emoji font shows as pictures by default, such as ⭐, ✅, ❌, ✨ and ⚡, are not treated as emoji by our text lines. They are measured and drawn like ordinary text, so they come out at the wrong width, often without colour, and wrapping and "…" truncation are computed on the wrong sizes. A run of emoji joined with U+200D that the emoji font cannot draw as one picture also lays out badly. It should wrap, and be cut, between its emoji as if they were not joined. Both cases should look and measure like any other emoji, inside words as well as alone.

Today `isEmojiCharacter` counts a character as asking for a colour emoji only when it lies in U+1F000 up to U+1FC00, or is U+FE0F or the keycap U+20E3. The symbols in question all sit in the Basic Multilingual Plane: ⭐, ✅, ❌, ✨ and ⚡. The emoji font still renders them as colour pictures when no variation selector follows. Because `containsEmoji` says no, the grapheme loop treats such a cluster as plain text. It goes into the ordinary measured run, is shaped with the text font or whatever fallback Qt picks, and is drawn in the pen colour. Its width then differs from 🙂, and line breaking and truncation work from that wrong width.

I do not want a hand-kept table of code points, because it would go stale as Unicode grows. Extended_Pictographic is also too broad: it takes in symbols like © or ☺ that are meant to stay text unless U+FE0F asks otherwise. The property that matches "shown as emoji by default" is Emoji_Presentation, and ICU exposes it through `u_hasBinaryProperty`. I will keep the existing plane and selector checks as the fast path. For the rest, I will ask ICU only for BMP characters from U+231A (⌚), which is the first character with that property, so ordinary Latin text never reaches the lookup.

The second problem is a ZWJ sequence the font has no single glyph for. The grapheme finder treats the whole joined run as one cluster, so 60 😀 joined by U+200D become a single, very wide unit. The font draws them side by side. The line cannot break inside the cluster, and truncation can only keep all of it or none of it before the "…". What is wanted is to fall back to the pieces when the font shapes the cluster as several pictures, so they break and truncate as separate emoji. Where that split happens in the cluster logic still needs a careful look, so that real ligatures like 🏳️‍🌈 or a family stay whole. `ShapedLine` probably needs a height as well, so that emoji lines are drawn at a consistent size.

Other callers depend on this. Tag chips and search rows are moving to measure with `TextLines::naturalWidth` and lay out through `TextLines`. Their widths will shift for these symbols, and their tests should follow.

The tests should pin down three things for each of the five symbols with the callout font. The symbol alone is exactly as wide as 🙂. "Well done ⭐ today" is as wide as the same sentence with 🙂. Drawn with a black pen into a 400 by 60 image, the text has more than ten strongly saturated, opaque, bright pixels, which shows the picture comes from the colour font. Without that last check, a monochrome fallback with a coincidental width could pass.

For the joined run, I will try the bare 60-smiley run and one after "So happy ", at widths 60, 97, 150 and 233 and at one and two lines. Every result should use exactly the allowed number of lines, be marked truncated, and end its last line with "…". Each line's whole width must stay within the width plus half a pixel. When the text starts with the emoji, every line must hold at least one 😀, so the layout never keeps just the ellipsis.